The in-memory configuration keeps each file's contents twice. One copy is raw text arrays (ConfigEquipos, ConfigDirector, ConfigLimites, ConfigControladores), and the other is the typed Leido* values. The limits in use are also mirrored into a set of Lim* strings next to LimitesActuales. Every reader and PonLimitesActuales has to keep both copies in step, and AsignaLimites patches raw slots by index. The program should keep one representation: the typed values, with each number's original text kept inside it. Callers and tests should read from that alone, so the two copies can never disagree.

Today the header declares four fixed-size string arrays holding what the last-read file of each kind said, value by value as written. It also declares the typed LeidoEquipos, LeidoDirector, LeidoLimites and LeidoControladores. For limits there is LimitesActuales plus seventeen Lim* strings and string arrays. Outside the tests, only PonLimitesActuales fills those strings, converting each typed field back to text with Textos, NombreAnalizador, NombreControlador, NombrePuerto, TextoArmonico and EstadoCasilla. LeeFicheroLimites stores the typed result and then calls TextosLimites to rebuild the raw array. AsignaLimites writes port names into ConfigLimites at indices 58 to 60. Every one of those steps is a chance for the two forms to drift.

The typed values already carry what the text copies are for. Each Numero keeps its texto, so a range box can still show a bound exactly as it was written, through LimitesActuales.frecMin.texto and similar fields. The other fields are enums or booleans that the readers already decoded. So I drop the raw arrays and the Lim* mirror entirely. PonLimitesActuales becomes a plain assignment, and the reader no longer calls TextosLimites. I could keep the strings and derive them lazily, but that keeps two names for one fact. Dropping them instead makes any stale reader fail to compile, which is the point.

The rejection flags keep their meaning but move to the typed side. ConfigLimitesRechazada becomes LeidoLimitesRechazado and ConfigEquiposRechazada becomes LeidoEquiposRechazado, since "the array" no longer exists. LimitesRechazados stays as is. I reword the comments to speak of the file read last and the limits in use.

Callers have to move over. LimitesDefinicion::Actuales copies frecMin, frecMax, frec, pot, limIda and limRet from the .texto fields of LimitesActuales. It computes limitado as limitar[k] == Respuesta::Si, where before it went through Limite(LimLimitar[k]) == 1. The equipment reader test counted "1" strings in ConfigEquipos, and it should now count true in LeidoEquipos.modelos. Anything else that indexes ConfigControladores or ConfigEquipos numerically, probably the editors, still needs a look. The compiler will find them.

One edge case is the list check in the limits reader. A failed value used to show as an empty string in LimTestSet, and now it should show as Puerto::Ninguno. Another is the director file: its two folders become LeidoDirector.calibraciones and clientes instead of a two-element array. The round-trip test has to build ValoresDirector::carpetas from those two fields.

Tests should pin down several things. Every fixture still round-trips byte for byte. The loaded fixtures give LimitesActuales.armonico == Armonico::Mezcla and limitar[0] == Respuesta::Si. The director reader yields "C:\A" and "C:\B" in the typed fields. The equipment cases produce the same eight flags and the other analyzer's name, now derived from LeidoEquipos. The limits checks leave testSet as a1, Ninguno, b1. The count parser test should set LimitesActuales.frecMin and frecMax through NumeroDe instead of assigning strings.